Converting a value to its own unit doesn't work. Asking for "3° 30′ 15″" to Degrees, or "2.5 lb" split into "lb oz", should leave the value as it is, or break it into pounds and ounces. But the catalog has no conversion from a unit to itself, so such a query either fails or the fuzzy matching lands on a unit that only looks similar, such as troy pounds or survey feet, and gives a wrong answer. Same-unit queries and splits that start with the From unit should resolve to that exact unit.

PairFinder::resolve tries splitPair first, then byLabels through findConversion, then the looser lookups after that. Every one of them needs the catalog to hold a conversion between two different labels. When From and To name the same unit, no such row exists. The search then widens to words, prefixes and near spellings, and it can settle on a neighbour: pounds against troy pounds, feet against survey feet. The answer looks plausible and is wrong. The same happens when To is a split like "lb oz" whose first unit is the From unit itself.

My plan is a check that runs first in resolve. If findConversion already finds a real conversion for From and To, the check steps aside, so nothing that works today changes. Otherwise I need to know, strictly, which unit each side names. I don't reuse the ranked search here, because its word, prefix and near-spelling matches are exactly what produce the lookalikes. I accept only two levels. The higher one is the trimmed text equal to a unit's display label or one of its names. The lower one is an equal searchKey, with letter case set aside. Case is set aside only when the typed text is all lower or all upper case, since mixed case carries meaning: "MAh" must not become "mAh". If two units match at the same best level, the text names nothing. "mw" folds to both milliwatt and megawatt, while "mW" matches milliwatt exactly. Ties are resolved per text, and a tie keeps no unit. Labels already seen are skipped.

I need this for three texts: From, To as a whole, and the first word of To as split by unitPairQuery. So the helper takes a list and makes one pass over the labels, with the name lists and search keys worked out once per label. The request's `only` category limits the pass, as it does elsewhere.

If To as a whole is the From unit, the pair maps the unit to itself. byNames is true whenever either side differs from the shown label. For a split, To as a whole must name no unit, so "kcal IT" is never taken apart. There must be at least two words, and the first must be the From unit. Each later word is sized in the From unit through quantityValue on a one-part read of 1. The size must be exact, positive, and strictly smaller than the one before; otherwise there is no plan and resolve carries on as before. quantityValue now reports exact only when the word names its unit wholly, and probably refuses scales that are not plain factors. That keeps a loosely matched word out of the sizes, but I still want to confirm how its exactness behaves for a one-part read. The plan carries splitWords and splitSizes. The code that renders the result has to handle a split whose first unit equals the From unit, and whose From-to-To step is the identity. I still need to check that.

This file needs search_query.h for unitPairQuery and QueryWord, and text_scan.h for trimmed.

Tests should cover the following:
- "3° 30′ 15″" to Degrees keeps the value.
- "2.5 lb" to "lb oz" gives 2 lb 8 oz and not troy units.
- "ft" to "ft" stays in international feet.
- An all-lower-case name matches with case set aside, while "MAh" does not.
- "mw" names nothing, but "mW" is milliwatt.
- "kcal IT" stays a single unit.
- A split whose units do not shrink, such as "lb lb" or "oz lb", is left to the existing path.
- Any pair that already converts still resolves exactly as it did.